Moving files into a disk image can lose them. An image holds what it receives in memory and only writes it out to the image file later. If that write-back fails, the sources may already be deleted, and the files exist nowhere. A move into a disk image should remove the source files only after the image has been written successfully. If the image cannot be written, the move should end as failed and every source file should stay where it was.

The archive case already has a guard: a move into an archive that is still being built removes its sources only once the archive is complete, and the preceding test covers that. A disk image (the Dsk kind) behaves much like that archive. It buffers what it receives and writes the image file back later, probably when it is flushed or released. My guess is the move path deletes each source as soon as its copy into the target driver succeeds. That is fine for a plain directory, but for an image it means the only surviving copy lives in memory until the write-back. If that write fails, the data is gone.

The fix I want treats the image the same way as the archive: finalize the image as part of the transfer, and only when that write succeeds, remove the sources. A failed write should make the transfer end as Failed. I don't want a per-driver special case scattered through the move loop. I'd rather reuse the same deferred-removal path the archive uses, so any driver that buffers until commit gets it. I still need to check how the archive path detects this and whether the Dsk driver reports the same kind of commit step.

The test runs both outcomes in one loop. The good path uses no fault plan. The bad path uses a FaultPlan with fail_write_at = 1. With a working image, the result is Completed, both sources are gone, and reading the image back gives exactly two entries, A.TXT and B.TXT, in upper-case names. Their contents match once the ^Z record padding is stripped. With a failing write, the result is Failed and both source files still hold their original text.